The constructor call for the in-memory store in the typed-reader coercion test packs eight key/value pairs onto two crowded lines. That makes the fixture hard to scan and makes later edits noisy in review. Lay it out one entry per line, with no change in behaviour.

The test builds an InMemorySettingsStore from an initializer list of eight pairs: "int", "real", "flag", "text", "word", "zeros", "huge" and "mixed". They are split across two lines at an arbitrary point. Each expectation below it, such as store.integer("real") giving -3 or store.string("flag") giving nullopt, refers to one of those keys. A reader has to hunt through the packed lines to find the input value. The layout probably comes from the formatter bin-packing the braced list, or from hand wrapping. It is purely a presentation issue.

I will put each pair on its own line, aligned under the first brace, in the same order and with the same values. One pair per line matches the one-key-per-assertion structure of the test. It also means adding or changing a key touches a single line. Nothing about the data changes, so the existing assertions stay as they are and no new test is needed. The build and the current expectations passing is the whole check. Whether the formatter configuration needs adjusting so it does not re-pack the list is worth a look, but the fixture itself is self-contained.